The browser page reads setup files with the same rules as the desktop program, but nothing checks that it also gives the same reason when it refuses a broken file. Users who try a file in both should see the same message, word for word, in Russian and in English. That includes the syntax reason and byte offset for bad JSON, and the way numbers are written. The web parity test should fail whenever the page's refusal text for a broken file differs from the desktop's.

The parity test already compares the setups the page accepted with what the desktop reads from the same files. Refusals get no such check. Today a malformed file on the desktop is worded through Qt's own JSON error strings. The other side of the work moves that wording onto the shared format code: a syntax reason with an offset, the format name, and numbers stated in the format's digits with only the decimal mark localised. Once both sides state the same facts, the words themselves can be compared.

I expect the browser run to leave a page-refusals.json beside the cases file named by QUELLOR_WEB_CASES. Each row gives a file name and what the page said under "ru" and "en". If that file is missing, the browser test did not run, so the data function should skip rather than fail, the same way the other page cases do. Each row becomes its own data row, labelled by file name, so a mismatch points at a single file.

For each row I read the file with SetupFile::read and Bench::setupRanges(). I wrap read.problem in the desktop's "Не удалось открыть файл «%1»:\n%2" under the LessonFile context, filled with the file name, because the page is probably meant to show the whole dialog text and not just the reason. Russian is the source language, so the first pass runs with no translator. For English I load :/i18n/quellor_en.qm and verify that the load works, otherwise the English check would silently compare Russian. I install the translator before the second read so that tr() and the locale decimal mark both switch, and I remove it afterwards so later tests start in Russian.